The Document offers no way to learn that its history has grown. A local commit, a merge, applying changes or loading incremental bytes all add changes silently. A caller who wants to sync or persist each new change has to poll. I want a callback that fires whenever new changes land, so a caller can push or save them as they appear.

DocumentState today holds the history, the pending transaction, max_op and saved_heads. Nothing in it records what an observer has already been told. I plan to store a std::function listener in the state, along with a count of the history size at its last call. A helper compares that count with history.changes().size() and calls the listener when the size differs. Using a size rather than a flag means the history has only one source of truth. It also means a partial apply_changes failure still gets reported for the changes that did apply.

The helper must run in every public path that can grow history, once the change has landed: commit, apply_changes, merge, the written() wrapper, save, save_incremental and load_incremental. At that point the state is whole again. A listener that writes re-enters, so a reporting flag turns the nested call into a no-op, and the outer loop picks up the growth. I call a copy of the listener so it can replace itself safely. Setting a listener resets the count so old history is not replayed. fork must clear both the listener and the flag. Tests should pin down re-entrant writes, self-replacement, a listener that calls save_incremental, and that a fork stays silent.